Several resver test files each carry their own copy of the helper that reads a file's bytes, and the unpack test also keeps a private helper that loads a file and renders its tree as inspect --json shows it. The refusal checks only count the folder's entries, so a leftover temporary file standing in for one of the expected files would still pass. I want these helpers shared across the tests, and folder checks that name exactly which files remain. The no-root wording should also say it is what the library finds.

Today the unpack round-trip test defines FileBytes, which reads the whole file in binary, and TreeJson, which loads a file with KelXmlDoc::CDocument in a given mode and writes its root through resver::WriteElementTreeJson. The set-version tests and the file-size-limit tests each define their own FileBytes too, and the latter also has a FolderEntries that sorts the folder's file names. These copies are the same code, and they can drift apart.

I will move them into one shared test header, tests/tools/written_files.h, and include it wherever they are used. Then the local definitions and the fstream, iterator, sstream and element_tree_json includes can go from this file. TreeJson probably moves with them, since the round-trip checks still need it. That is worth confirming when I make the move. In UnpackRefusalTest, the check that std::distance over the directory is 2 becomes a comparison of FolderEntries against exactly "package.xmd" and "package.xml". A count cannot tell the intended pair apart from a stray temporary file that happens to replace one of them. Because FolderEntries sorts the names, the expected vector must be written in sorted order. The set-version tests get the same treatment: a single "package" on success, and a size of 0 or 1 on refusal, depending on whether any bytes were written.

Separately, the no-root reason in PackageInspection::InspectText changes to "the library finds no element in the text". The old wording stated a fact about the text, when really it reports what the loader sees. Every test that expects the old string has to be updated to match: check, set-version refusal, the default-version case and the standard-input note.